In the import-orders dialog, clicking through the orders table makes the dialog jump about when an order has long values, such as a long package name or a long staff name. The info box grows to fit the text, the dialog widens, and the per-row select buttons in the table can slide out of the visible viewport. Clicking from one row to another should keep the dialog at the same size and keep each row's select button fully visible. Long names should be cut in the middle and show the full text as a tooltip, the way the path labels already behave.

Today the order info box mixes two kinds of labels. The path labels (orderPathLbl, orderBackupPathLbl, orderN8PathLbl) are ElidedLabels, created through pathLabel. They take only the room their cell offers, elide in the middle, and carry the full path as a tooltip. Every other value, from order number and names to package, shop, date and staff, is a plain QLabel made by valueLabel. A plain QLabel reports its full text width as its size hint. When an order with a long comboname or role2 is selected, the grid column widens, and the dialog grows with it. The table next to it then gets squeezed or pushed, and the select button in the clicked row can end up partly outside the viewport.

The simplest cure is to treat every value the way paths are already treated. I'll make valueLabel return an ElidedLabel and fold pathLabel into it, so all fifteen labels share one construction path and one comment. Capping widths or setting a size policy on the plain QLabels would be the alternative, but the project already has a widget for exactly this job, including the tooltip. A second mechanism would only drift from it. The member declarations for the twelve value labels probably need to change from QLabel* to ElidedLabel* in the header, and that needs a look. iniData can then clear all of them in one loop through setText(QString()). I have to check that nothing else depends on these being plain QLabels, for instance code that sets rich text or reads text() and expects the full string. Elided display must not change what text() returns.

A test should give one order a very long package name and a long staff name and fix the dialog size. It should then click rows in an order that moves between long and short values, for example 1, 0, 2, 1. After each click it should check three things: orderNumLbl shows the clicked order, the dialog size is unchanged after events are processed, and the row's select button lies inside the table viewport. A findChild<QLabel*> lookup still works, provided ElidedLabel derives from QLabel, which I should confirm.